The column kind codes stored in grid header cells are defined more than once: as a namespace of constants in the grid header, as a private enum in the column setup code, and as bare numbers such as 1, 7 and 11 in the totals printing switch. These copies can drift apart without anyone noticing. We want one shared definition that every grid user refers to by name.

Right now the print totals filler switches on grid.ColumnKind(col) with raw literals. Case 1 is quantity, 2 material, 3 length, 4 width, 5 comment, 7 partcode (only when parts is set), 10 used and 11 remaining. Those numbers only match because someone kept them in step with the Kind namespace and with the TKind enum in the anonymous namespace of the column setup code. I'll put the codes in one header of int constants under the name ColumnKind and include it in every user. I'm keeping them as int constants rather than an enum class, because SetColumn takes an int kind and ColumnKind() returns an int, and a scoped enum would force casts at each switch and comparison. I'll keep the old Kind namespace as an alias so that callers not yet moved over still build.

The values must stay exactly the same, including the gap at 9 and the turn permission living under Comment in the part list. Otherwise saved headers and the comparison lists, which also take kNumber, would misread columns. A test should fill a totals grid and check that each column gets the right field, and that Partcode is filled only when parts is true.